The simulated file system used in the download simulations cannot model a power cut at the moment a file is being flushed to disk. The scenarios need to simulate a power failure while a newly converted target is being written through, so that crash recovery on that path gets tested.

Today SimFiles lets a test make a whole operation fail on a given path through Fail, or make writes fail past a size through FillUpAt. A failed flush just returns an I/O error result. Neither can stop the program partway, the way a power cut would, at the start of a flush. The scenario is gaining a power-cut case during the write-through of the first job's conversion. It needs a hook that runs at exactly that point and can throw, so control leaves the program as if it had stopped dead, and the scenario then keeps whatever the disk held.

I'll add a public std::function member, before_flush, that takes the path. It is a plain callback and not another entry in failing_, because a throw unwinds out of the program, while a failure only comes back as an error to be handled. In Flush it runs after the missing-file check and before the while_flushing callback and the kFlush failure check. That means it fires only for files that exist. When it is left unset, Flush behaves as it did. This needs the functional header. A test should pin down that a throw from it leaves the disk state the scenario records as a crash.